Name wrapping and middle-shortening for file lists lives only inside the icon view's item delegate. It should be a shared text helper alongside the size and date formatting, so other lists can use it. A test should cover it without building a delegate or a view.

Today IconNameDelegate has a static nameLines. It wraps the name with QTextLayout at word boundaries, or anywhere when it must. When the name needs more than maxLines lines, it binary-searches the largest number of characters, taken alike from both ends around an ellipsis, that still fits. That logic is about text, not painting, so I am moving it into the ListText namespace next to sizeText and dateText. The delegate's shownLines will call ListText::nameLines, and the private wrapped helper and the QTextLayout include go with it. Other callers of IconNameDelegate::nameLines still need a look.

The test in the local listing suite should pin down two things. First, a short name like "a.txt" at width 100 with one line comes back whole. Second, a very long name with a distinctive suffix, laid out at widths 80, 120, 160 and 240 with 3 lines, stays within 3 lines, contains the ellipsis, and still ends with "-one.png". That last check proves the end survives, which is the reason for shortening in the middle. A default QFont keeps the test free of any widget.